When an outgoing IRC line is longer than the allowed body length, it is cut at a fixed byte count before CR LF is appended. Since typed text is now UTF-8, that cut can split a multi-byte character. The server and other clients then receive a broken character at the end of the line. Long lines should be cut only between whole characters.

FinishLine takes LeftText(body, kBodyMax) and then appends CR LF. kBodyMax is kOutLineMax minus 2, which leaves room for the terminator. This is a plain byte cut. It was harmless when every character was one byte. The line editor now produces UTF-8, and the caller's echo is converted through the charset helpers, so the bytes at position kBodyMax can be the middle of a sequence. Cutting there leaves a dangling lead byte and part of its continuation bytes.

When the body is longer than kBodyMax, I start at the cut point and step back over continuation bytes (10xxxxxx) to find where that character begins. I step back at most three bytes, which is enough for a four-byte sequence and keeps the loop bounded on bad input. Then I decode from that start with DecodeIrcChar. If the character runs past the cut, I cut just before it. If it fits, the cut stays where it is. Asking the decoder reuses the same rules the charset code already uses, which is better than guessing the sequence length from the lead byte. Bodies that fit unchanged are untouched.

Tests should cover a line whose multi-byte character straddles kBodyMax, showing that the character is dropped whole. They should also cover a character that ends exactly at the limit and is kept, and plain ASCII overflow, which should still cut at kBodyMax.